When the lessons window is opened again after a test, it keeps the testing type but forces the next date off. The date is neither shown nor recorded until the operator picks the type again, even if that type calls for a next date. So the next protocol can silently lack its next date.

The reopened window should name the kept type and show its next date exactly as that type says, so what is shown is what gets recorded. A composition left over from earlier, whose programme is no longer chosen, should be neither shown nor counted.

Today the existing test pins the old behaviour. It sets a type with `ShowNextDate = true` and `NextDateYears = 1`, opens the window, and expects `m_tc.ShowNextDate` to have been reset to false and `dtNextDate` hidden. It also fills `PersCode`, `FIO`, `FirmName` and `PostName` and expects them shown in `lbFIO`, `lbFirm` and `lbPost`. The topic grid is expected to be empty. That is the behaviour I want to replace. The window throws away a choice the type already made, and the operator gets no hint that the next date will be missing unless they reselect the type.

What I want instead is that the kept type drives the next date the same way a fresh choice would. `ShowNextDate` stays as the type says and the date edit's visibility follows it. The date is computed from the test date. I pin that by comparing `dtNextDate` with `CalcNextDateTime(1, dtDate)`, which is why this test needs the `NextDate` header. I also check that the date lies after today, so a default or stale date cannot pass. I make the test data-driven with one row per value of `ShowNextDate`. This covers a type that hides the date and one that shows it, and checks that the reopened window honours each rather than forcing either.

The second part is the leftover composition. The end-to-end flow now keeps the type, programme and composition for the next employee, so an old composition can reach this window. Here the context carries one with no programme chosen alongside it, so it must not survive. I load a real composition with `CompositionLoader(tr).load(1, 0)`, commit, and assert it has questions. Then I set `SelCnt = 2` on its first document and first group, so any leak would show up as non-zero counts. The window must then leave the topic grid empty and show "0" in `lbQuestCnt`, `lbQuestSel` and `lbQuestTemSel`. It must also clear `m_tc.Composition` itself, so a stale selection cannot be recorded behind an empty screen. Whether the "programme no longer chosen" condition holds depends on the default of `ProgCode` in the context; that probably means zero here, and I should confirm it.

I no longer seed the employee fields in this test. I only check that `lbFIO` comes up empty, since the examinee is cleared after a run and should not appear in a reopened window.

The other tests now set `ZELV_RUN_JOURNALS` to a temporary folder, because the testing window keeps run journals on disk. Opening windows from this suite might touch that path too. So I point it at a `runs` folder under the suite's temporary directory in `initTestCase`, before any test runs, so nothing is written to a real location. The window code in `TfmLessons` still has to change to keep `ShowNextDate`, fill the next date, and drop the orphaned composition. This test is the contract for that.